The advise report works out each build's most frequent first-turn plan by listening to battles through a private screen of its own. That screen duplicates per-turn recording that battle tracing also needs, so the two can drift apart on what "the player's plan of a turn" means. It also keeps its last value from one run to the next, so a battle that never shows a first turn is counted under the previous run's plan. I want the report to use the shared turn-by-turn trace of the battle, and a run with no recorded turn to count as an empty plan.

Right now `Report` builds a `FirstPlanScreen`, a `BattleScreen` that stubs out every callback except `TurnBegins` and `Show`. It copies `battle.ActionPlan[PlayerSide]` into `First` on every `Show` during turn 1, so with 超反応, where the plan is chosen phase by phase, it ends up holding the whole plan as it stands at the end of the turn. The `Plan` alias and `PlanText` live next to it in the anonymous namespace. The loop then does `++plans[screen.First]` after each battle. Nothing resets `First` between runs, so if a battle never calls `Show` in turn 1, it is tallied under the plan of the run before it.

What I want is for the report to read from the same per-turn record that tracing keeps, so I include "sim/trace.h" and use `TraceScreen` as the screen given to `Simulator`. Before each battle I clear `screen.Turns`. After it, I count `screen.Turns.front().PlayerPlan`, or `Plan{}` if no turn was recorded. Clearing per run is what removes the stale-value problem, and the empty-plan fallback gives those runs a well-defined bucket, though `PlanText` prints it as `ActionNames[0]` in every slot rather than "-". I drop the local `Plan`, `PlanText` and the `battle_screen.h` include. The code that prints the chosen plan probably still calls `PlanText`, so the trace header has to provide both `Plan` and `PlanText` with the same meaning. I still need to check that. Writing a second small screen, or leaving this one as it is, would keep two definitions of "the turn's plan" that could disagree.

The semantics need care. The trace's `PlayerPlan` for a turn has to be the plan as it stands at the turn's end, not the first phase's partial choice, or 超反応 builds would report truncated plans. I need to confirm how `TraceScreen` fills that field and whether `Turns.front()` is really turn 1. Another question is whether keeping a full trace per run costs much across many runs. It is cleared each run, so memory stays bounded by one battle.

A test should pin down three things. The most frequent first plan matches what the old report printed for an ordinary build. A 超反応 build's reported plan holds all of its actions. A battle with no recorded turn is counted under the empty plan rather than the previous run's.